When the user moves to a folder that holds no files of the current viewer's kind, the volume view keeps showing what it drew from the previous folder, and the header rows, cross coordinates and map lists still describe that volume. The same holds for the mesh, raw-slice and image views. Instead, the view should clear to its background and say in one line that there are no files of this kind here. Every panel should follow as it already does after a failed load, and no pan or zoom animation should keep running, so that what is described always matches what is on screen.

Today `newVolumeItemForInspection` stops the translation and zoom time lines and the cross movement first. On any failure it calls a local `notShown` lambda. That lambda calls `showNothing(path)` and then has `mainWindow` refresh the VMR header, the cross coordinates and the volume map lists. The mesh and raw-slice viewers each carry their own copy of this lambda with their own follow-ups. So the "tell the panels" step lives in the load function, not in the act of going to nothing. A second route to nothing, such as an empty folder, would skip it, and the panels would go stale.

I'd rather the base class own the sequence. It would clear the flag, set the line, call `dropDocument()`, call `update()`, and then call a virtual `reportNothingOnShow()`. Each viewer overrides the hook with its own panel refreshes. The failure returns then reduce to `return showNothing(path)`. The hook has to run after `m_hasDocument` is false, because the panels ask `hasDocument()`. Keeping the `mainWindow` null check inside the hook keeps the early exit safe. `dropDocument()` can now be reached without the load function's preamble. For that reason it has to stop `translationTimeLine` and `zoomTimeLine` itself, next to `stopCrossMovement()`, so that no animation drives a view with no document. The mesh and planar `dropDocument()` need the same kind of stop. Whoever detects the empty folder still needs a look to make sure it goes through the base path.

A test should fail a volume load and check three things. The header rows, the cross coordinates and the map lists should come out empty. `nothingOnShowText()` should name the file. Neither time line should be running. The empty-folder route should give the same results, with the no-files line.